The option that adds extra certificate authorities to the trust list is read and applied only inside the SOAP request code. That code resolves the configured path, opens the file, parses the PEM and builds the error message by itself. Other parts of the program that make TLS connections cannot reuse this behaviour, so each would need its own copy or would silently ignore the option. The setting should behave the same everywhere: resolve the path the same way, fail with the same clear message when the file is unreadable or holds no certificates, and otherwise trust what it lists.

Today readSettings fills a caFile field alongside the timeouts. It takes the extra CA file key from the transmission section and turns it into an absolute path, either through AppFolder::fromStoredPath or, when that result is relative, through AppFolder::filePath. postSoapRequest then opens that file and runs pemCertificates on its contents. If nothing parses, it returns an answer whose error names the file and says it could not be read or contains no PEM certificates. If certificates parse, it appends them to the ICP-Brasil roots. All of this lives in one request path.

I want to move the lookup, path resolution, reading and error text into one shared helper in the transport layer, readExtraAuthorities. It fills a certificate list and, on failure, writes the message into a caller-supplied QString. The SOAP code then becomes three steps: call it, return the answer on failure, and insert whatever came back. The caFile member and its resolution logic leave Settings, which goes back to holding only timeouts. I prefer this over leaving the parsing here and exporting the settings struct, because other callers need the whole behaviour, including the error, not only the path.

Edge cases matter. When the key is empty, the helper must return success with an empty list, because the insert now runs unconditionally. A configured file that is missing, unreadable or empty must still fail with the same message. Tests should cover three cases: no setting gives only the built-in roots, a valid PEM file gets appended, and a bad file produces the named error and no request. Any other TLS callers probably need a look to adopt the helper.